When a row in relations.csv has fewer values than there are countries, because it was cut short or written with another separator, the missing pairs silently load as peace. Loading should warn about such a row, giving the file, the country, the line and how many values it actually has, so modders can find the broken row.

In LoadRelationsAndLosses, the callback passed to ReadMatrixFile records the row's line in rowLines. It then walks b from 1 to count, but only while b + 1 is inside fields. A row with fewer than count + 2 fields therefore leaves the remaining cells at their default, which is peace, and nothing reports it. A file saved with a different separator probably parses as one long field, so the whole row quietly reads as peace.

I'll add the check in the same callback, after the rowLines line and before the loop, and capture path in the lambda so the message can name the file. The value count is fields.size() minus the two leading fields, clamped at 0 so a nearly empty row doesn't report a negative number. The loop itself keeps its bound, so the behaviour of a short row is unchanged. Only the warning is new. The test should use a row with no values at all and expect the exact wording: "has 0 values of 3" and "the countries without one are at peace with it".